The design rule check rasterizes each ground-plane layer twice. The connectivity pass builds the joined plane raster, and the plane-join check builds the bare plane again. On large boards this duplicates expensive work. The wanted outcome is that the check builds each layer's plane once and shares it between the two stages, with results and cancellation behaviour unchanged.

Right now Connectivity asks planeRaster for each layer's joined raster, using only the board and the optional PlaneProgress. Later, planeJoins calls planeJoinEntries, which builds the bare plane of the same layer from scratch. The joined raster is painted over the bare one anyway, so the same intermediate work is done twice. I want Connectivity to accept an optional RasterSource, a std::function from layer to std::optional<PlaneRaster>, and to fall back to planeRaster when it is empty. The check's Run can then supply a lambda that paints the bare raster, keeps its regions (with the cells dropped) in a per-layer slot, and then joins. I prefer a callback to handing Connectivity a cache type, because Connectivity stays unaware of BarePlane and of plane joins.

When the source returns nothing, that means cancelled, just as a cancelled planeRaster does. Connectivity has to treat it the same way: the plane counts as absent. A layer may already be stored as bare but then cancelled during join, and I still need to check whether planeJoins should reuse it. Layers the connectivity never painted keep the old path. Tests should show that the plane-join entries are identical with and without reuse, and that cancellation still propagates.